The bytecode decode benchmark builds its input stream by hand. It groups codes into blocks of eight, writes each block's raw doubles after it, and pads out the final block. The tests need the same layout, so the format rules live in more than one place and can drift apart. I want the benchmark to build its stream with the project's shared test stream helper, so the bytecode layout is defined once. The benchmark's input bytes and its measurements must stay exactly as they are now.

Right now make_stream carries its own encoder as two lambdas. push appends a code and calls flush once eight codes have gathered. flush writes those codes and then each pending raw value as eight bytes copied straight from the double's bits. A raw value is queued alongside code 253. At the end, 252 is pushed, and zeros are pushed until the block is empty. That is exactly the block framing a shared builder should own. Duplicating it means a fix to the format in one place silently skips the other. So I'll include bytecode_stream.hpp and route the loop through its code and raw_double calls, ending with code(252) and finish().

The loop must consume the generator the same way, so the stream bytes don't change. Seed 11 stays. The percent draw comes first and the value draw second. Passing the value expression straight into raw_double keeps that order. The builder also has to match the existing edge behaviour. Raws trail their own block of eight. The final partial block is padded with 0. If 252 happens to complete a block, no padding block follows. I'll confirm that finish() does exactly this and nothing more, for example no extra terminator.

The row-by-row benchmark calls decode_row unqualified under using namespace korvel. The row helper it needs should live in the testing namespace next to the builder, so I'll qualify the call as testing::decode_row. That avoids any ambiguity with a same-named function reachable through the using-directive. Whether an old local copy of that helper remains in this file still needs a look; if one does, it should go. The cstring include may also become unused. A test should pin the builder's output for a small mixed sequence byte for byte, including the trailing padding and a raw value in the last block.